After loading a program, a chunk or a fresh instance, or after a sample-rate change, the smoothed levels and master volume still glide from old values. So the first hit can sound louder than the same hit played later. Levels should start right at their knob settings.

Right now setSampleRate resets the shared sources and every voice. Its only touch on the master glide is clearing masterVolumeRestTarget_ to NaN, so the glide re-evaluates. It never sets masterVolumeSmoothed_ to masterVolume_. Each voice's levelSmoothed also keeps gliding toward level through followLevel, and the snare's tone and body levels do the same. The glides are meant for knob moves, but they also run after a load or a rate change, and that is what makes the first hit too loud. I want a public settleLevels on the engine. It snaps each voice's level with a new Voice::settleLevel, snaps the snare's body levels with settleTone, sets the master smoothed value to its knob, and clears the rest targets so the per-frame smoothing wakes up again.

setSampleRate should call settleLevels after the voices are reset. The program and chunk loading paths probably need to call it too; I still need to check where they live. A test should load a setting and trigger straight away, then check that the peak matches the same trigger after time has passed, at more than one rate.